The import dialog refuses a typed UTM zone with its own wording. It has one message for a trailing S and another for anything else. The zone dialog and the zone cells explain a refused zone differently. Every refusal of a zone should give one explanation, so users see the same reason and the same way to write a zone wherever they type it.

Today readChoices builds its own text for a typed zone that readZoneCell does not accept. For LetterS it quotes the text and appends whyNotLetterS. For anything else it quotes the text, adds " is not a UTM zone.", and spells out HowToWriteAZone. Meanwhile whyNotAZone already says why readZoneCell refuses a text and how to write a zone. Its header comment only calls it a message for readZoneCell. It does not commit to being the single wording used by the zone dialog, the typed zone and zone cells. I'm making whyNotAZone that single source. readChoices will use its result and add only the import-specific advice to choose a zone column or enter every row's zone. I'll rewrite the header comment to state that role, and to say that for a zone outside 1 to 61 the message is that zones run from 1 to 61.

I prefer this to giving readChoices its own LetterS branch again, because a separate branch is how the texts drift apart. One edge case needs care: an empty typed zone used to skip the quoted prefix, so whyNotAZone must still read sensibly for empty text, and I need to check how it handles that. Tests should pin the LetterS case, an out-of-range number such as 62, and an empty entry, and should check that the import's message starts with exactly whyNotAZone's text.